The state fuzzer is far too slow. Each input that restores a state into the live instance queues grain-texture builds, and these take seconds. The fuzzer then spends its time building textures instead of exercising the reader and the slot rebuilds. I want each restore to cost only the reader and the rebuild work. The queued builds should still run now and then so they stay covered and their backlog stays bounded.

Today LLVMFuzzerInitialize creates the processor, prepares it and allocates the block. Each call to LLVMFuzzerTestOneInput parses the bytes with StateXmlDocument and may push an accepted state into the instance. Any slot that is rebuilt enqueues grain-texture work on the model's worker. That texture work dominates the cost of an input, so throughput falls to the pace of the builder, and the mutations the fuzzer cares about, the reader and the restore path, get few executions. I'll hold the worker once at initialisation with getModel().worker->hold(), so builds queue up and don't run.

Holding it forever would grow the queue without bound, and the build code would never run under fuzzed states. So I'll keep a static input counter. Every kBuildsEvery inputs (1000), I release the worker, wait with waitUntilIdle, and hold it again. Builds queued for slots that have since been rebuilt should probably find nothing left to do, so the flush costs less than the queue length suggests. That is worth confirming. The header comment should explain this and point to the separate StateReaderFuzzer target for pure reader speed. A good check is that the fuzzer still never crashes or diverges on save/restore round-trips across a flush boundary, and that memory stays flat over many thousands of inputs.